In the web version, when a game ends, the end-of-game jingle arrives mixed with whatever other cues were fired on the same step, and sounds that are already playing keep going over it. On the desktop the jingle plays alone and the rest waits under the dialog box. The page should behave the same way. It should also cut off what is playing whenever a new game starts, including a replay's game.

Right now AfterInput adds every cue from the detector's step to cues_ and sets over_ as soon as any of them ends the game. The step that ends the game therefore hands the script its jingle together with whatever else that step cued. GameStarted bumps a games_ counter, and nothing tells the script to stop sounds already playing. So I first collect the game-ending cues from the step. If there are any, cues_ becomes just those, over_ is set, and a silence_ flag is raised. Otherwise the cues are added as before. GameStarted raises the same flag in place of counting games. TakeSilence reads the flag once and clears it, like TakeCues, so the script can stop its voices. The games counter goes away, since the flag covers what the test used it for.

Replacing cues_ on the ending step also drops any cues still untaken from earlier steps. That seems right, because silence stops them anyway. The script side probably needs to call TakeSilence before playing the cues. The page test should pin down these behaviours. TakeCues on the final step yields only GameWon, and silence is reported at that point but not during play. A replay or a new game also reports silence.